The "Opcje bazy" window has buttons for editing the group set and for importing and exporting it to a ".tgr" file, but clicking them does nothing. They should open the group-set editor and run the import and export. Afterwards the window should show the current state of the database.

Today Topcjebazy takes only the Database and the DatabaseCommands. Its groups, import and export buttons are not connected, so the window has no way to reach the group-set tools. Those tools are being collected in a new shared ToolCommands object, which also serves the "Narzędzia" menu and owns the editor window. I'm passing a ToolCommands reference into the constructor and keeping it as m_tools. Three new slots, pedycjagrup, importClick and exportClick, each call the matching ToolCommands method and then call fill(), the same way hasloClick works. I'm not duplicating the file dialogs inside the window, because the menu needs exactly the same behaviour.

DatabaseCommands builds this window in optionsWindow(), so it has to receive ToolCommands and pass it along. Whoever constructs DatabaseCommands needs updating too, and I still need to check that. Import can replace the groups and mark the database modified, which is why calling fill() afterwards matters. Cancelling a file dialog should leave everything unchanged. A test should confirm that each button reaches its tool and that the fields are refreshed afterwards.